The pages and commands look for the default lists and the start document only under Files/ in the working folder. When they are run from a folder without Files/, the lists and the start page come up empty. They should be able to read an installed data folder instead, and keep using the working folder when none is given.

Today ConfigurationPage takes just the working folder, and presumably hands it to its DataList. Every lookup under Files/ therefore resolves against workDir. StartPage does the same for Start.xml. This ties the program's data to wherever it is launched from. The fix is to separate two things: where the user's files live, and where the read-only Files/ data lives. I want that split rather than rewriting workDir itself, because project paths and output files must stay relative to the working folder.

So ConfigurationPage gets an optional dataDir. It is a trailing parameter after parent and defaults to empty, so existing callers keep compiling. Empty means the working folder. I have to decide where that fallback happens, either here or in DataList. The diff code already substitutes workDir when dataDir is empty, so DataList probably expects a non-empty folder, and I should apply the same fallback before constructing it. The data folder also has to be passed down through MainWindow and MainView.

While editing the includes I'll also put them in sorted order.

Tests should check two cases:
- With no dataDir, lists still load from workDir/Files.
- With a separate dataDir, they load from there while project paths still resolve against workDir.